The TargetClaim test for an archive still being packed compares the program's printed report with the harness's expected report byte for byte. On Windows (wine) the console ends lines with CR LF, so the comparison fails. The test should pass on Windows too, without loosening what it checks elsewhere.

Today the test compares `second.out` and `packing.out` directly against `harness::report(...)`. Those outputs are read straight from the program's console. Under Windows every line ends in CR LF, while the expected report probably uses bare LF, so both checks fail there even when the figures are correct. The other checks in the test read files (`readFile`, `exists`), so line endings don't affect them.

I'd rather not strip CRs from the actual output, because that could hide a stray CR on Linux. Instead I'll convert the expected text with `harness::crlf` only when `harness::kWindows` is set, using a small local lambda so both expectations read the same way. Related concurrency tests are being made wine-tolerant in the same pass. The test should still pin the exact figures (0,0,1,0,0 and 1,0,0,8,8) on both platforms, and that FOO.ZPK does not exist.